A silent install ("--sessiz") today runs with a progress callback that always says continue. A logoff or shutdown can therefore kill the process in the middle of writing the product's files or registering its service, which leaves a broken product. The silent install should hold off logoff and shutdown while it runs. If the session ends anyway, it should stop cleanly at its next step boundary.

Right now run_silent calls steps.install with a lambda that returns true for every progress report. Nothing in the silent path watches the session, so Windows can end the process halfway through a file swap. The windowed path is getting query/end-session handling: it refuses the query while install_running, sets a block reason, and cancels at a step boundary when the session really ends. The silent mode has no window of its own, so I'll reuse a shared watcher, SessionEndWatch from pencere/session_end_watch.h. The progress lambda asks it session_ending() and returns the inverse. That way a real session end becomes an ordinary cancellation through the existing reporter contract, and I don't need a second abort path.

The watcher's lifetime is scoped to the install. I call install_finished() once install returns, so the hold on the session is released before the identity is kept and the app launches. Because of the scope, ready has to be declared first, with a placeholder failure, and then assigned. A cancellation still falls into the !ready branch: it is logged and exits EXIT_FAILED. The header comment needs updating to describe this. A test should check that progress answers continue until the watcher reports the session ending, and that the outcome after that is a failure.